When a copy fails, the source is reported as having vanished whenever its attributes cannot be read, even if it is still there but access is denied or its share is unreachable. That misleads users. "Vanished" should mean the source is really gone; otherwise report the system's real reason.

At present, after a failed copy, CopyFileSafely checks the source with GetFileAttributesW. If that call returns INVALID_FILE_ATTRIBUTES for any reason, it returns CopyFailure::SourceMissing. Access denied, a sharing violation or an unreachable network path all end up labelled as a missing source. Otherwise it falls back to FailureOf(error). That helper probably maps ERROR_FILE_NOT_FOUND to the missing-source case too. So a copy that fails with "not found" while the source plainly exists, for example because part of the destination side is missing, would still be called vanished.

I will read GetLastError right after GetFileAttributesW, before any other call can overwrite it. I return SourceMissing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. PATH_NOT_FOUND covers a parent folder that was deleted. In every case I keep the copy's own error code, not the probe's. When the probe finds the source but the copy said ERROR_FILE_NOT_FOUND, I return CopyFailure::Other directly rather than changing FailureOf, since other callers may rely on its mapping. I still need to check those callers. Tests should cover three cases: a deleted source gives SourceMissing, a locked or access-denied source gives its real failure, and an existing source with a FILE_NOT_FOUND copy error gives Other.